Setting a client connection's Params connection string accepts any KEY=value text. A key that the connection parameters do not take, such as SAPROUTER, is then silently dropped from the connection and from every form stored later. Such a string should be refused as a whole, naming the offending keys, and the existing parameters should be left untouched.

Today AliasProperties::SetConnectionString hands the text straight to alias_->SetConnectionString. The alias keeps any line. Only the alias keys reach the connection, though, so an unknown pair vanishes without notice from both the opened connection and the written form. I want to validate before the alias sees the text. Filtering or warning afterwards is not enough, because the alias would already have replaced its lines. So I call connections::CheckConnectionParameters first. It throws EKavrelExceptionQM and names every unknown key, and the alias keeps what it had. The check lives in a shared connections header because form loading has to refuse the same text.

A few edge cases matter. The check also covers malformed items and unclosed quotes. TRACE is accepted when it repeats RFC_TRACE's value, since strings built from an alias carry it. The message must never quote a value, because one may be the password. The null-alias early return stays. A test should set DemoParams first, then confirm that setting a string with SAPROUTER throws, that ASHOST is still "sapdemo", and that the written form still holds USER=DEMO. Loading such a form should fail with a message naming SAPROUTER and create no children.